The panel can only take its serial devices from the saved per-port choice or the built-in defaults. There is no way to point COM1 or COM2 at a given device, such as a simulator's pty or a particular USB adapter, for a single run. I want `--com1` and `--com2` options, in both the `--com1 path` and `--com2=path` forms, plus `--help`. Bad arguments should give a clear error. On a Wayland desktop that also runs XWayland, the panel should start on X11 so it can still place itself where the settings say. The user's own platform choice must always win.

Today a COM number resolves to a device in one of two ways. Either the panel has a stable name chosen for it, or the link falls back to the default paths handed to ComDevices. A one-off device path can only be set from code, through `set_override`, and nothing on the command line reaches that. Start-up also leaves the Qt platform entirely to Qt. On a Wayland session that usually means the native Wayland backend, where the compositor, not the application, decides where a window goes. So the position kept in the settings file is probably ignored there.

For the command line, I want a plain parse step that takes the argument list and returns the com1 and com2 paths, an error string, a help flag and the help text. It should do no side effects, so a test can feed it lists directly. When nothing is given, both paths stay empty, meaning "use the panel's choice or the default". Several inputs must produce an error: an unknown `--com3`, `--com1` with no value after it, a stray positional word, and `--com1=` with an empty value. `--help` should set the flag, and its text should at least mention `--com2`.

For the platform, I would rather decide before the QApplication exists, again as a pure function of `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY`, `DISPLAY` and the arguments. It returns "xcb;wayland" only in one case: nothing is chosen, a Wayland display is present, and an X display is present too. Listing wayland second keeps a fallback if xcb fails to load. In every other case it returns an empty value, meaning leave Qt alone. That covers no XWayland, plain X11, a user-set `QT_QPA_PLATFORM`, and a `-platform` or `--platform=` argument. The last form has to be recognised even when it sits after our own `--com1 x`. Forcing xcb unconditionally would break Wayland-only sessions, and ignoring the user's choice would be rude. That is why the decision is this narrow.

In this test file, the local Rig duplicates the clock, box, FakePort, RecordingObserver, SharedState and DeviceLink wiring. The other tests now share a common rig for that, probably LinkRig; I still need to check what its two boolean constructor arguments mean. The catch is lifetime. The link keeps using the ComDevices until it is destroyed, so the devices must be constructed before the link and destroyed after it. I'll put FakeDeviceList and ComDevices in a small struct that is the first base of Rig, ahead of LinkRig. Base order fixes that sequence, and a comment should say so.

Whatever wires the parsed paths into ComDevices overrides, and sets the platform in main, lives elsewhere. It needs a look there, along with the real panel and live-link tests that already move to shared helpers.

The tests should pin down several things. The parser needs an empty default, both value forms joined into an exact string, each rejected input, and the help text. The platform choice needs a table covering the six environment and argument combinations above. I'll also fold the two checks after the non-polling `tx_cmd` into one, since they assert a single fact: no tick when not polling.